Repairing a database has two pieces that other tools need as well: writing the records the page scan salvaged back into a fresh info table, and keeping the damaged original beside the repaired file under its backup name. Today both live only inside the repair code, in private helpers or written inline in the repair routine, so nothing else can reuse them without copying. Make them reusable from elsewhere in the tool. Repair must behave exactly as it does now: same backup name, same fault point, same copy fallback, same error messages.

The repair source holds three private helpers in its anonymous namespace that concern only writing salvaged rows. hasInfoFields reads PRAGMA table_info and compares the upper-cased column names against infoFieldNames(). infoIdsShared checks whether any ID in info occurs more than once, and returns false when the query cannot be prepared. insertSalvaged binds each SalvagedRecord under its planned ID and passes text through in the page's encoding. RepairDatabase also carries an inline block that keeps the damaged original. It builds a hidden ".<name>.new" path next to the keep path, removes a plain file left there by an interrupted run, and hard-links the original to it. If linking fails, it copies and syncs instead. It then renames the hidden name onto the keep path, and removes the hidden name and rethrows if that rename fails.

None of this depends on repair itself, and another path that salvages a file will need the same insert logic and the same "keep the original without the backup name ever standing empty" step. Copying that code would let two versions drift, especially the subtle fallback and cleanup in the keep step. So I'm moving the three helpers into their own unit with a header. I'm also turning the keep block into a single function that takes the database path and returns the keep path. RepairDatabase will then just call it and store the result in result.keptAs.

One choice here is where the fault point goes. faultPoint(plan_, "keep damaged file") uses the repair object's plan_, and a free helper shouldn't need to know about repair plans. I'll keep the faultPoint call in RepairDatabase, immediately before calling the new function, so the injection point fires at the same moment as before. The helper itself will compute damagedKeepPath(path), or the same name by another route, so callers can't pick a different backup name by mistake. Whether damagedKeepPath has to move with it, or only be declared in a shared header, still needs a look.

The edge cases must carry over unchanged. A leftover hidden name is removed only when fs::kindOf reports a PlainFile. The copy fallback still throws ToolError(EIO, ...) with the native-separator keep path and the same wording, and still calls fs::syncPath before renaming. A failed rename still removes the hidden name and rethrows the original error. The insert helper must keep skipping field 0 (the ID is bound separately), stop at salvage::kFieldCount, and leave Null fields unbound after sqlite3_clear_bindings.

Beyond the new header and source, the build description needs the new file. The moved helpers lose their anonymous-namespace linkage, so their names have to be unique in quillon::dbtool. Everything they use, such as prepare, quoted, columnText, engineFail, Stmt and the fs functions, must be reachable from the new unit, and some of these may need to move out of the repair file's own anonymous namespace too. The remaining callers in the repair file reach the helpers through the new include.

Tests should pin down that repair still leaves the damaged file under the same keep name and the repaired file at the original path. Injecting a fault at "keep damaged file" must leave the original untouched and no backup written. A stale ".name.new" plain file from an earlier run must not block the keep step. Where hard links are refused, the copy fallback must produce an identical backup. Salvaged rows must round-trip with their IDs, and UTF-16 text must be stored unchanged.